Page bitmaps that differ only by letter case in their host paths are treated as one file today. For example, "/p/Left.BMP" and "/p/left.bmp" end up sharing a single picture number in the setup data. On a case-sensitive host these are two different files, so one picture silently replaces the other. Host paths should be compared exactly, so that each distinct path gets its own bitmap entry and its own number.

Right now, when page bitmaps are collected into the setup bitmap list, a path that matches an earlier one apart from case reuses that earlier entry. In the wizard template test, page 3's "/p/left.bmp" gets number 1, the same as page 0's "/p/Left.BMP", and the list holds only "/p/Left.BMP" and "/p/top.bmp". The same case-folding probably shows up when relative paths are written to the project archive, where an uppercased base folder is still turned into ".\A". The cause is a case-insensitive path comparison, which is a Windows habit that is wrong for host paths. I want exact comparison everywhere, rather than folding case only on some platforms. Files on disk really can differ by case, and the tests already write "left.bmp" and "LEFT.bmp" with different pixels.

With exact matching, the list becomes "/p/Left.BMP", "/p/left.bmp", "/p/top.bmp". Page 3's left number is then 2 and its top number is 3, and numbers are given out in order of first appearance. A path repeated exactly must still share one number, and the global-blocks test should pin that down by giving page 5 the same left path as page 0. The bitmap block's offset table grows by one entry, which shifts the data start, so those tests need updating too. The archive test should now expect an uppercased base to be stored unchanged.